Syncing the image list with the loader reads every ELF image's static symbol table from its file right away. That work sits on the init and enable path, and it grows with the number of libraries loaded. The reporter should be able to describe its images from memory at once and read the static symbol tables later on a worker. A crash that comes first should still get them. Until a table is read, lookups should fall back to exported symbols. A test should show that a static function gets its name only after the deferred read.

At present `make_record` calls `fmcrash_nasync_elf_map_symtab` for every ELF image that has a file, and it does so inside `fmcrash_nasync_image_list_sync`. Every sync therefore pays for opening and parsing the file of each library it adds. I plan to give the list a deferral switch. When it is set, the record keeps a heap copy of the file path plus a small atomic state (to read, being read, read), and a separate entry point reads the tables later. That entry point has to be callable from a worker and from the crash path. So it takes no lock and allocates nothing, and each table is claimed by compare-and-exchange so only one caller maps it. If a worker is midway through a table when a crash arrives, that image stays unread for the crash. I accept that. The other choice is waiting on another thread inside a signal handler, which I won't do.

One edge case is a failed `strdup` of the path. In that case the state should start as read, so no one ever tries to map through a null path. `free_record` also has to free the path copy. The header comment needs to say that the reporter's list defers its symbols, and the struct needs the two new fields.

The test should use `llvm-nm-14` to find a static (`t`) function in the chain library, then build a deferring list and sync it. Before the deferred read, `elf.symtab` should be zero and the lookup should not name `chain_static_b`. After `fmcrash_async_image_list_map_symbols`, which should report more than zero, the lookup should name it. A second call should return zero, because each table is read only once.